When a tap or a fire-button press starts the puzzle and the player keeps holding it, the held press can carry over into the puzzle. It may show up in the shuffle or in play, or it may leave the stick controls reversed. A press that is still down when the puzzle begins should count for nothing until it is let go. The run should then look exactly as it does when the press is released at once. This matters because players often hold a tap or button longer than needed, and the same seed should always give the same shuffle and the same tile moves.

The puzzle starts from a tap or a fire press. After that, the shuffle and the play read input every frame. A press that is still held when the puzzle starts probably reaches them as live input. It may nudge the shuffle, take part in a move, or combine with later stick input as if a modifier were down, which would reverse the controls. The fix has to treat a press held across the start as spent until it is released, for both touch and the fire button. Where that latch belongs in the input path still needs a look.

To check this I would run the headless program twice with PRESS_SEED set to 1, so the shuffle is repeatable. The script has an earlier tap and lift, then the starting press at 1500 ms. One run releases it at 1600 ms and the other at 2600 ms, well into the puzzle. Both then press left at 3500 ms and exit at 4500 ms. I don't pin golden images, because they would break on every unrelated drawing change. Instead I compare the two runs frame by frame through an FNV-style hash of each frame's pixels, which also keeps memory small. The runs must have the same number of frames and no frame may differ.

The stick press after both releases matters. If the held press had reversed the controls in only one run, left would move a different tile there, and the frames would differ. I also require more than 200 frames, so the comparison can't pass on a run that never reaches the puzzle. Each run must end with status 0 and must not time out.